The archive records a download, but nothing records the files that commands and the GUI write from it, or other actions such as density changes, name uploads and classification reports. For the download command in particular, the JSON record-set file and the saved table should be noted in the archive, unless --no-archive is given. That way the archive shows where each download's data ended up.

Today DownloadCommand::Run connects, downloads, archives the record set unless noArchive_ is set, and writes the record set to jsonPath_, the table to savePath_, or both. If a save fails, it returns early with that status. After that it only reports the record count. No trace of the output files reaches the archive. The shared NoteInArchive helper and archive::ExportNote are used the same way by ExportCommand and the GUI, so I use them here too rather than writing archive entries by hand.

I put this in a private NoteSavedFiles method that takes the record set and the ConfigStore. It notes jsonPath_ when that is present and savePath_ when it is non-empty, so only files actually requested get noted. I call it after the save block, gated on !noArchive_. That placement means early returns on a failed save never note files that weren't written. The header needs forward declarations for clsDataRecordSet and ConfigStore, and its comment needs updating. A test should check that both, one or neither note appears depending on the flags, and that --no-archive suppresses them.